The language-lookup code and its test for the shipped language file do not follow the project's formatting style. Several statements and initializer lists run past the column limit. Short functions sit on a single line. In the test, a blank line splits the file's own header from the other includes.

Reformat both files so they pass the style check cleanly, with no change in behaviour. Key lists, format strings and lookup logic must stay exactly as they are. Then a later formatter run produces no noise, and real edits to this area remain easy to review.

The language test checks three things. Each format text from the language file carries exactly its one conversion; for example, FormatInt on "UNKNOWN_KEY" with 85 must give "Key 85". The window texts such as "MAIN_CAPTION" and "IDS_TrayTip_Keyboard" must be present and must not come back as "#Error". A few other lines are too long. One is the PROFILE_FORMAT_ERROR assertion. Another is the braced list of keys in HoldsTheTextsTheWindowsLookUp. The localisation source has the same problem in several places: the GetPrivateProfileString call in LoadFromSection, the ternary in LanguageFilePath, and the two-part condition in the search loops of GetLanguageId and GetLanguageIndex. LoadText, LoadLightText, LoadModeText and Text are each written as one-line functions.

Nothing here is wrong in behaviour. The need is purely to match the project's formatter settings, which probably use a narrower column limit, no single-line function bodies, and one include block. I could hand-wrap only the worst offenders. Running the formatter over both files is better, because the wrapping then matches what the tool produces and a later pass makes no further changes. Changing the style rules to fit this code would be the wrong fix.

I have to make sure the reformat moves only whitespace. No string literal may be split or changed. The key list must keep the same sixteen entries in the same order; only the line breaks between them move. Wrapping the `&&` in the search loops must not change which operands belong to the `if` under the brace-less `for`. The ternary in LanguageFilePath must still take a slot only for index 0 through 3. Removing the blank line after "app/localisation.h" merges the includes into one block, which could let the formatter re-sort them. "app/localisation.h" already sorts ahead of "app/path_table.h", so the order should stay as it is.

Since behaviour is unchanged, I add no new test. The existing assertions in this file should pass as before. A formatter check run over both files should come back clean afterwards.